The report tool tells whether an export is well-formed and lists links, but it does not check whether posts point at media the export actually holds. An image can name a file or a wp-image ID that no attachment has, and nothing flags it. An `--audit` mode is wanted that reports such findings in the text, JSON and SARIF formats. It should let users pick or skip checks, accept a site address, and write a per-URL inventory with `--urls`. Error findings should set the exit status, so scripts and CI can act on broken references before a migration.

Today the reporter reads each export and prints one line per export with the item count, how many items are not well-formed, and how many link rows there are. It can write the link table to a file and fail on bad options with exit status 2. Nothing compares what a post references against what the export contains. A post whose image sits under the uploads path but matches no attachment URL, or whose class carries an ID that no attachment has, passes as clean. That is the gap I want to close, and I want the findings in every output format the tool already has.

For text output I keep the compiler-style shape users already parse: the export path, line and column, the word "error", the message, the check name in brackets, and the post title in brackets. The summary line gains a findings count. JSON gets a findings array per export, each entry carrying the check, the subject (the ID or file), the post ID and the export line. It also gets a summary with per-check counts by severity and a list of hosts with a class such as "current". For SARIF each check becomes a rule with a default level and help text, so code-scanning tools can show it. I prefer check names as stable identifiers, like missing-id and missing-media, over free-text categories, because users select them on the command line and tools key on ruleId.

Selecting checks needs care. `--checks` narrows the audit to the named checks and `--skip-checks` drops some. Either one implies the audit, so a user does not also have to pass `--audit`. An unknown name must fail with status 2, and the message should list the valid checks so the typo is easy to fix. `--site-url` has to be an http or https address. A bare host is rejected with status 2 rather than guessed at, because relative URLs like "/wp-content/uploads/a.jpg" are resolved against it. Without the flag, the channel's own link serves as the base, which is what makes the site host count as "current".

The exit status has to follow severity: 1 when any error finding remains after filtering, 0 otherwise. Skipping both error checks on the same export must bring it back to 0. Running only the alt-text check must also give 0 here, since the image has an empty alt and that is not reported as an error. The URL inventory is written per URL with resolved address, class, host, line and column. It implies the audit, so its exit status reflects findings too. Because its rows name a single export's posts, giving it with several exports is an error rather than an interleaved file. It uses a BOM and CRLF rows so spreadsheet programs open it cleanly.

The work is mostly in other files: option parsing, the audit itself, attachment indexing by URL and by post ID, host classification, and the three writers. The help text probably needs the new options as well. I still need to check how the existing JSON and SARIF writers are built, so the findings slot in without changing the current keys.

For tests I add one fixture export with a site link, a post with ID 4 whose image names a.jpg and wp-image-99, and a single attachment holding b.jpg. That one export yields exactly one missing-media and one missing-id finding at the same position. The tests should pin the exact text lines and summary, the exit codes for each selection case, the error messages, the JSON fields of the second finding, the per-check count and host class, the SARIF ruleId and rule metadata, and the byte-exact inventory file.